The demo data has no subsidy sale point, so every test that needs one must insert a group by hand. Add a subsidy group, 惠民票务服务站 with code TVRK, to the demo so the subsidy road runs on stock data. Update the report expectations that list sale points.

Today the subsidy-operator road test writes its own QOR_GROUP row before it moves lina into group TVRK. That row is named 补贴组, has type 'S' and owner TC001. The demo data itself has no subsidy group. I want the demo to ship that group under the proper name 惠民票务服务站, so the road test only needs to update lina's GroupCode. If the test kept its insert, it would probably clash with the seeded row on the same code, so the insert has to go.

Seeding the group changes what the reports see. The payment report's sale-point line in this test lists the sale points joined by commas, and it will now end with 惠民票务服务站. The sale-point tree test that ticks whole branches will also pick up "TVRK 惠民票务服务站" after BO002. Both tests should pin down that exact order. It is probably worth checking whether the group belongs under TC001's branch, as the old insert had it.